Several source files each carry their own private copy of the same small text helpers: case-insensitive ASCII comparison, upper-casing for lookup keys, and trimming of blanks. The registry access file has its own EqualIgnoringAsciiCase for the Wow6432Node rewrite and for value-name lookup. These copies differ slightly in form and have to be kept in step by hand. All these files should use one shared set of text routines, with no change in behaviour.

In this file, EqualIgnoringAsciiCase compares two string_views of equal length by folding 'a'–'z' to upper case and comparing byte by byte. ThirtyTwoBitView uses it to check whether the first path segment is "Software", and then whether the next segment is already "Wow6432Node". RegistryKeyAccess::Find uses it to match value names. Other files have near-identical copies: the INI reader has SameName and a Trim over a string_view, the folder store has FoldAscii and FoldName, and the utilities file has its own Trim. I am moving all of them onto one shared platform/Text.h, using Text::SameText, Text::UpperCase, Text::Trim and Text::TrimView, and deleting the local versions.

Here the work is small. I include the header, drop the local helper and call Text::SameText at the three sites. Because the condition in ThirtyTwoBitView is shorter now, each check fits on one line. The part I must get right is equivalence. SameText has to reject strings of different lengths and fold only ASCII letters, so that bytes outside ASCII in hive names still compare exactly. It also has to accept the std::string temporaries from substr as well as string literals. Tests should show that "software\\x" becomes "software\\Wow6432Node\\x", that a path already under WOW6432NODE is left alone, that a lone "Software" with no backslash is returned unchanged, and that value lookup ignores case but still requires equal length.